The file-write wrapper and the internal write-everything helper both carry their own copy of the same partial-write retry loop, which handles EINTR and short writes to pipes and terminals. Keeping two copies risks them drifting apart. There should be a single place for that loop, and OsWrite should still report exactly how many bytes actually went out.

Right now WriteAll loops on write, skips EINTR, advances past short writes, and returns only a bool: true once everything is written, false on the first failure or zero-byte write. OsWrite cannot use that, because it has to return the byte count even when it stops early. So it has its own loop with the same EINTR and short-write handling that totals what was written and returns it as int32. The two loops are the same except for what they report, and the bool result throws away the one thing OsWrite needs.

I plan to have WriteAll return the number of bytes written as a size_t, breaking on failure rather than returning false. OsWrite then becomes a thin call that casts the result, and a comment on WriteAll will note that pipes and terminals can accept less than offered. I considered keeping the bool and adding an out-parameter, but returning the count is simpler, and a caller can still compare it against the requested count. The callers elsewhere in the file that test WriteAll's result as a bool still need a look. Otherwise a failed write would now read as false only when zero bytes go out, and a partial write would read as success. They should compare the result against count. A test should pin down three cases: OsWrite returns the full count for a complete write, it returns a partial count when a write fails partway, and it keeps going after EINTR.